The test data tables in the test suite are laid out inconsistently. In percentOfNominal_data every row is packed onto one line, while other tests in the suite put each streamed value on its own aligned line. This formatting drift makes the tables harder to scan and produces noisy diffs. The test sources should follow one consistent layout that the project's formatter reproduces, with no change to what any test checks.

In NumericTextTest::percentOfNominal_data each QTest::newRow call streams its five column values (three readings, the nominal and the expected percent) on a single line. This differs from the layout the formatter produces elsewhere, where a chain of string literals after newRow breaks after each operand and aligns the << operators. I am not hand-styling this one file. The fix is to reformat all the test sources the same way, which is probably a clang-format run with the project's settings. That is also why other test files move with it: aligned continuation lines in DocumentOutputTest, wrapped writeIni arguments and a split QSKIP line in DatabaseSettingsTest, the damagedLines rows in AccuracyLimitsTest, and the KeypadQueueTest rows that now fit on one line.

The one risk is changing meaning by accident. For each row, the row names, the order and count of values, and the literal strings (including the empty ones and "-6.6", "0.4", "0.125") must stay identical. No new test is needed. The existing data-driven tests should keep passing unchanged, since the edit is whitespace only.